When the USB data logger cannot be opened for lack of permission, the message tells the user to copy the installed udev rule. That file often isn't there, for example when running from the build tree. The shipped rule also doesn't cover a logger found through --usb-id. The printed commands should work exactly as given in both cases.

Right now, on LIBUSB_ERROR_ACCESS, failureDetail always prints "sudo cp" with the compile-time VESSOR_UDEV_RULE_PATH. It knows only the error and the device node. So the command fails when nothing has been installed. Even when it succeeds, it leaves a logger with a non-default vendor/product id inaccessible, because the shipped rule names only the default id. I'll search a list of candidate paths: the installed path, then the source tree's copy. The first one that is a regular file wins. failureDetail gets the device's UsbId, defaulting to DEFAULT_USB_ID, and the rule file, defaulting to that search. It suggests copying only when the id is the default and a file was found. Otherwise it prints an echo | sudo tee -a line that writes a uaccess rule with the ids in lowercase hex.

The transport's fail() has to pass the id taken from the entry's descriptor at every open and enumerate call site. Tests should check three things. Candidate search skips a missing path and finds the source copy. An empty rule file leads to the written rule line. A non-default id never yields "sudo cp" and keeps the reload commands.